Today, every time the console window is opened, it starts without its service session, so the user has to sign in again. The session should survive from one console window to the next while the application is running. It should be held in memory only and never written to disk.

Right now main builds each ConsoleProcess from only the console program path and the first path. The factory lambda in AppServices creates a fresh pane each time, and nothing persists beyond the pane's lifetime. When the console process exits, whatever session it held is gone. To carry cookies across windows, they need an owner that outlives every pane. The simplest owner is a vector of ConsoleSessionCookie declared in main next to the other long-lived objects and captured by reference in the factory. That avoids a disk store, which I don't want for session credentials, and avoids pushing the state into TessimorApp.

ConsoleProcess therefore takes a reference to that vector. It sends the cookies to the console over the channel right after starting it, never on the command line. It replaces the vector whenever the console reports new cookies, which the reader validates. The vector is declared before the app object, so it outlives every pane. The existing tests need a cookie vector to pass in. A test should probably check that cookies reported by one pane are sent to the next one.